The media-info fuzz harness has its own loop for writing the fuzz input into a memfd. When a write fails or returns zero, it quietly goes on and parses a truncated file. It should use the project's shared write behaviour and skip any input it could not fully write, so parser runs always see the whole input.

Right now the harness creates a memfd and copies the input into it with a hand-written loop that calls write. If write returns zero or less, the loop just breaks. Execution then falls through to lseek and parsing, so s_media_info gets fed a partial file without any signal. That makes crashes hard to reproduce, because a finding may depend on an incidental short write rather than on the input bytes. The loop also duplicates logic the project already has in app/fd_io.h.

I'll call writeFully(fd, data, size) instead. If it reports failure, I close the fd and return 0, so nothing is parsed, matching how the harness treats a failed memfd_create. I should probably check how writeFully handles EINTR and a size of zero; an empty input should still count as success and reach the parser. Other ad-hoc write loops in harnesses likely deserve the same cleanup.